The editor-meters test, where the GUI thread idles while the audio thread processes, can hang the whole test run for ever if either thread gets stuck in the wrapper. Each thread waits on the other's progress. A stall should instead end the test with a clear message naming what stopped moving, within a bounded time.

In IdlesOnTheGuiThreadWhileTheAudioThreadProcesses, a HostedEffect runs kBlocks blocks on an audio thread. Every third block waits for an idle that came after the previous one, so idles keep landing between blocks. The GUI thread meanwhile keeps idling until audioDone. The two threads wait on each other through the atomics audioDone and idles. If one of them blocks inside the wrapper, the other spins or the join waits, and nothing ever times out. This is the same hazard the other threaded wrapper tests have.

Adding a deadline to each wait loop separately would still leave the join unbounded. So I guard the whole scope instead. I put a zemtest::Watchdog, built with zemtest::waitLimit and the label "the audio thread's blocks between the idles", right after the HostedEffect. That covers the loops and the join, and it uses the same shared limit as the rest of the suite. The two support headers have to be included. A test should pin down that a stuck thread fails within that limit and names the stalled progress, rather than hanging.